The check that decides whether a memory-channel setting is kept for this radio has its own hand-written lists of which channel fields belong only to LMR and which only to PMR. The channel codec separately describes what each family stores in a channel record. The two can drift apart, and then the "belongs to the other signalling family" explanation would no longer match what is actually written to the radio. Whether a channel field is reported as the other family's should follow the codec's own description of each field's family. The reported results should stay the same.

Today `Keeps` decides the other-family case for a channel path with two local arrays, `kLmrChannelFields` (LockoutL, AutoResetL, LogInOfL, 2Ton) and the longer `kPmrChannelFields`. It picks the array for the family that is not current and calls `Contains`. Both families have every field in the tree, so the tree cannot answer this; only the lists do. The channel codec is moving to a table of field records in `memory_map.h`, `kChannelFields`. Each record carries a name, a place, a rule and a `CFamily`, and the table encoder already skips records of the other family. That table is the real statement of what each family writes, so keeping a second copy of the same knowledge here is where drift would come from.

I will replace the arrays with a small predicate. It is true when some `kChannelFields` record has a name equal to the field, belongs to the other family, and is not a `Flag` rule. Records without a name can never match. I leave out `Flag` records because the table decoder skips them. They probably mark bits rather than a field a user sets, so they should not decide the family of a named setting. I need to confirm that against the table's entries. `kPmrOnlySettings` and `kNotStored` stay as they are, since they concern paths outside the channel records. The file now needs `radiomap/memory_map.h` and the `radiomap` namespace.

A test should pin down that the outcome does not change. For an LMR image, every name from the old PMR list should give `OtherFamily`, and for a PMR image every name from the old LMR list should. Shared fields such as ChOn or RfPwr should not, and neither should an empty field name. Any name where the table and the old lists disagree shows either a table error or a bug the old lists had.